When a page fails to load, the query session cannot distinguish a site that could not be reached or did not answer from one that answered badly. Every failure looks like the site's own fault, even behind a broken proxy or with no network at all. Network-level failures should be recognised so they can be reported as the site not answering.

Today a failed load only produces a message. NetErrorText turns Chromium's error code into readable text, and OnLoadFailed ends the query without a page. Nothing records whether the code meant "no connection" or "bad answer". I want the session to set a flag for that case. The query loop can then treat it like a timeout and tell the host the site did not answer. What I need in this file is a predicate over Chromium's negative net error codes. It should be a plain switch over the codes that mean the host was unreachable or silent: timed out, closed, reset, refused, aborted, failed, name not resolved, address unreachable, connection timed out, name resolution failed, and empty response.

A refused connection is on the list. The session already handles the refused and certificate failures it gets from the browser separately, and it should check the predicate only when neither applies. The set stays a whitelist with a false default, so unknown or rare codes still count as the site's fault. The header needs a declaration that explains the intent. A test should pin true for each listed code, and false for neighbours such as -106, -200-range certificate codes and 0.